The scalar tail loop in tally_window_avx2 relies on implicit integer promotions: it shifts a 16-bit value and adds a bool-derived int to a 64-bit counter. This triggers sign-conversion and narrowing warnings under strict builds. It should compile cleanly with no change in results.

In the tail loop that handles the elements past the last full vector, the code computes index by casting n - v[i] to std::uint16_t and shifting right by shift. The shift promotes the 16-bit value to a signed int before it lands in an unsigned. The miss counter also adds the result of a conditional that yields int literals 1 or 0 to a std::uint64_t. Both are correct in practice, because a uint16 always fits in int and the values are non-negative. Strict conversion warnings still flag them, probably -Wsign-conversion or similar.

I keep the truncation to 16 bits and make the type explicit by casting the truncated value to unsigned before shifting. I make the two conditional arms std::uint64_t so the addition stays in one type. I don't restructure the loop or the vector path, because the arithmetic is right and only the types need to be stated. A test should check that the histogram and miss counts are unchanged for counts that are not multiples of kLanes, including wraparound when v[i] exceeds n. The rest of the file probably needs a look for similar promotions.